The properties dialog tests build their sample movies, compressed movies and projectors with their own private helpers. The swf tests keep a separate movie-fixtures header for the same job. That means two sets of byte-building code for the same SWF header format, and they can drift apart. I want a single set of movie and projector builders that the swf, model and app tests all include from the shared test support area. The properties dialog test should use that shared set, and every row it expects, with both decimal separators, should stay exactly as it is today.

Today the properties dialog test includes a local "MovieFixtures.h". From it the test takes fixtures::MovieLayout, fixtures::Movie (which builds a movie from a layout), fixtures::Compressed and fixtures::Projector. The swf tests have their own header of the same name in namespace swftest, and it builds tags and movies byte by byte. The model tests reach that header through "swf/MovieFixtures.h". So there are two headers with the same name and overlapping jobs, found through different include paths depending on where the test lives. I want one header under support/ that every area includes as "support/MovieFixtures.h".

The shared header needs everything the dialog test relies on. The first piece is a MovieLayout of header fields: version, the RECT in twips, frame rate as a fraction and an integer part, frame count, and total length. The next is a builder that writes the RECT in the fewest signed bits and pads the body with zeros up to `length`. Then comes a compressed form, and finally the projector builder. The swftest namespace already has a `Movie(body, version, framePart)`, so the layout-based builder cannot also be called Movie without confusing the two overloads. I'll name it MovieOfLayout so it sits next to MovieOfTags. FramePartOf produces the frame part, and Movie wraps it, so the length field keeps a single writer.

For compression, the existing swftest::Compress deflates normally, and its output size depends on zlib. The dialog rows pin "100{.}72% (1{.}51 KB)", so the dialog test needs a compressed movie whose size is fixed. I'll add CompressStored, which calls compress2 at level 0. That makes the size 8 bytes of head, plus the rest, plus 11 bytes of zlib framing. The expected ratio should then stay the same, provided the dialog's old Compressed also stored without compression. I'll check that before trusting the unchanged expectation.

There are edge cases in the layout builder. SignedBits has to handle negative coordinates without overflow, so it works in int64 and uses -v-1 for negatives. Each value is masked to nbits before it is written. A layout whose header is longer than its `length` can't be honoured, so MovieOfLayout throws std::logic_error instead of wrapping around in the unsigned subtraction. Frame counts are written little-endian. The 29.97 fps row depends on rateFrac and rateInt being written in that order. The projector rows depend on the projector sizes staying at 1024 or 2048 bytes of player, plus 60 bytes of movie, plus 8 bytes of trailer, as the comments in the test state.

Outside this file, every swf and model test that includes "MovieFixtures.h" or "swf/MovieFixtures.h" switches to "support/MovieFixtures.h". The header itself moves, and it needs <zlib.h> and <stdexcept>. The include paths in the build files still need a look so the support directory is visible to the app tests. The old local fixtures header for the app tests should go once nothing uses it. In this test file, the using-declaration becomes swftest::MovieLayout, and each fixtures:: call maps to its swftest counterpart. The VersionedPlayer and PlainPlayer helpers stay local.

The existing data-driven rows are the real pin. They cover plain movies, projectors with and without a version resource, versions below 6 (which only report whether compression is supported), and stored-compressed movies, all but the projector without a version resource under both "." and "," separators. They should all pass unchanged, since the bytes are meant to be identical. The dialog layout and double-click tests only need some movie, so they pass an empty layout `{}`. Alongside the move, a container test should check that StoreComputedFields sets the head (length, and version raised to 6 for a compressed version-5 movie), and that saving twice gives the same bytes. That test can use swftest::Compress from the shared header.